The C++ sources are formatted inconsistently from file to file. In some files short `if` and `while` bodies sit on their own line, and in others they share the line with the condition. Switch cases are sometimes written on one line and sometimes split. Function braces open on the same line in some places and on the next line in others. Trailing comments are spaced and aligned differently. This makes reviews noisy, because a behaviour change often comes with unrelated layout churn. I want every file brought to one consistent style, with no change in behaviour.

In this file the text splitter code puts every short single-statement body on its own line. Examples are the loops in `TrimSpaces` and `SkipSpaces`, the early `break`s in `Splitter::Record`, and the guards in `CountFields` and `EveryField`. Yet `SeparatorChar` crams each `case` and its `return` onto one line, and the `Splitter` constructor ends its initializer list with `{}` on the same line. Neighbouring files differ again. The text-sheet reader opens function braces at the end of the signature line and writes `}  // namespace` with two spaces. A header aligns enum comments to a wide column. None of this is wrong, but no single rule describes it. The likely cause is that it was formatted by hand, or under different settings at different times.

I would rather apply one rule set mechanically across the whole project than tidy these spots by hand. Hand edits drift again. A formatter run keeps the next change clean. The rules that fit the code shown are as follows. A short unbraced `if` or `while` body goes on the condition's line. Each `case` label gets its own line, with its statement below it. A function's opening brace goes on its own line. An empty constructor body goes on the line after the initializer list. Trailing comments get one space before `//`, and comments in a run line up to the nearest common column. Short functions such as the `Text` helper may collapse onto one line.

This has to stay a pure layout change. I need to check that the formatter never joins a statement in a way that changes which code a condition governs. In `EveryField` the `for` keeps its body on the next line, and that body is the now one-line `if (!pred(field)) return false;`, so the loop still guards only that check. The long `i_ +=` advance in `Record` becomes one wide line. That seems acceptable, since the column limit is evidently generous, but I should confirm the result still reads clearly.

The test table needs the most care. Long initializers get broken one member per line, and the byte-order-mark case gets its string literal split. There the `"\xEF\xBB\xBF"` and `"a\n1\n"` pieces must stay separate adjacent literals. Merged into one literal, the hex escape would run into the following `a` and change the test input. I will check that the reflowed entry keeps the two literals distinct.

Everything else is incidental. Comment alignment in the enum header, `} // namespace`, the brace moves in the reader and the joined lines in the consistency-scoring file change no tokens. The configuration that drives this probably belongs in the repository, so that later edits stay consistent. Whether a check should enforce it in the build still needs a look.

No test has to change to verify this, because behaviour is meant to be identical. The existing parse cases, field-count checks and separator-choice cases should all pass untouched. The most useful check is that the byte-order-mark case still strips the mark and yields the single row `1` with a header. That case is the one a careless reflow could break. A clean compile does not by itself confirm that no statement was reattached to the wrong condition.